Lists, search dialogs and attachment dialogs find the card that should receive a chosen record by looking up a string keyword such as "fornitori" or "preventivi" in a registry. A mistyped or missing word fails silently. Each dialog should instead be told directly which card it serves, so the wiring is checked when the code is built.

Today CardShape carries a keyword field that names the window in the registry and also serves as the attachments' word. It is read in a few places. ListDialog::lstRecordsDblClick picks either m_caller or m_shape.cardKeyword, then either fetches a CardReceiver by that word or calls a virtual loadElsewhere. TfrmTrovaFornitori and TfrmTrovaIstruttori override loadElsewhere to send the record to the quote or table receiver. TfrmAllegaCartella::open takes a keyword too. TfrmNumerazione checks whether its caller was "preventivi". Each of these is a string lookup that does nothing when the word doesn't match. The plan is to pass references instead. ListDialog takes a RecordChoice callback, built either by loadInto(card) or by a typed hand-off of the record. TfrmAllegaCartella keeps an AttachmentReceiver&. TfrmNumerazione always works on quote numbering.

With those references in place, CardShape::keyword has no readers left, so I drop it. I also switch this file's include from ui/Receivers.h to ui/CardReceivers.h, which holds the receiver interfaces. The registry can probably be removed next, but every remaining user of ui::receiver, the k* keyword constants and setCaller still needs a look. One edge case: a ListDialog built without a choice must do nothing on double-click and just close the list. Tests should check that a double-click loads the record into the card it was given, and that "Applica e chiudi" writes the attachment values into that same card.